The screenshot script player does not drive the launcher the way a real device does. It hands its events straight to the page router, so it skips parts of the main loop's handling of a real event. A scripted key, click or typed text never makes the keyboard and mouse the last device, and the loop's per-event steps never run. A script can therefore show hints, focus or results that a user would not see. Scripted keys, clicks, text and pad input should go through the same per-event handling as real input, so screenshots match the real launcher. A --shot-device style should still decide the hints.

Today the virtual pad path in shot_pad_event does its own version of the loop's work. It drops events outside the gamepad range, drops the ones ui_pad_event_hidden hides, calls ui_note_event, applies the --shot-device style, and then calls route_event only for button down, button up and axis motion. The text, click and key words in play_word call route_event directly and never note a device. So after a scripted click the launcher still believes the pad, or whatever device came before, is current. Any step the loop adds around routing is also skipped. That gap is growing: route_event is gaining a trailing outcome_apply and settings_rows_follow, and the loop's own step probably does more than that.

The fix is to stop copying the loop and call its step. I add a small shot_take helper that hands the event to loop_take_event, and every word that makes an event goes through it. I could instead add the missing ui_note_event calls to each word. That would keep a second copy of the loop's rules, and it would drift the next time the loop changes. It is the same kind of drift that already exists for keys and clicks.

loop_take_event takes an int by reference, which is probably a count the loop keeps of size or layout changes. The script has no use for it, so shot_take passes a local and drops it. That needs a look to make sure nothing the script depends on is lost. In shot_pad_event I keep the gamepad-range check and the ui_pad_event_hidden early return as they are. I also keep setting the forced style after the event is taken, so a --shot-device style overrides the device the loop just noted. I no longer decide here which pad event types reach the pages. I assume the loop's step makes the same choice, and I still need to check that it routes only button and axis events as this code did. play_word also gets an input_frame_shown call right after draw(). The loop probably tells input that a frame reached the screen before it takes the next events, and the script should keep that order too.

The rest of the change is include paths. The headers move under launcher/shell and launcher/base, and this file now needs launcher/loop.h for the step and launcher/shell/shell.h. The other callers of route_event keep working, because route_event is still the public entry and now applies outcomes itself.

A test should pin down a few behaviours. After a scripted click or key, the hints show the keyboard and mouse style, unless --shot-device forces another style, in which case the forced style stays. A scripted pad press still moves focus exactly once, even though twin events are filtered. A scripted action that ends a flow, such as the chooser giving a folder, has its outcome applied before the next word, just as it would for real input.